The app's windows find each other through process-wide globals such as app::Main and app::Chords. Tests like the settings spelling fixture have to set and clear these by hand. The windows should instead be wired to each other explicitly, and tests should be able to reproduce the same wiring the program does.

Today the fixture's join() assigns app::Main and app::Chords before it builds the SettingsDialog, and TearDown() nulls them again. The palettes still fall back to those globals when their own pointers are unset, for example in mainOf() and libraryOf(). Program is taking ownership through members like m_main and m_chords, and the fallbacks are going away. Once that happens, nothing connects the settings dialog's spelling change to this particular main window and chord library. The fixture would then exercise a path that never runs in the real app.

I don't want the test to copy Program's private wiring, because the two would drift apart. A static helper on Program, joinSpelling(main, chords, dlg), keeps one definition of the spelling hookup. Both createWindows and the fixture can call it, though I still need to check that createWindows actually uses it. Because nothing global is set any more, TearDown only has to reset dlg. The test should confirm that changing spelling in the dialog still reaches main->songs().chordTransposer().spelling().